Reading a large result set through the Firebird statement wrapper costs more than it should. Today every column of every row comes back as a QVariant, which the new dataset layer and its column store then unpack into plain integers, doubles, dates and text. For bulk fetching we want a way to read a row's integer, floating or NUMERIC, VARCHAR, DATE and TIME columns straight into native values. Callers already know each column's type and nullness, so the boxing step is pure overhead on every cell.

Right now Statement::value(int) decodes a column of the output buffer by its SQL type and wraps the result in a QVariant. That is fine for one row, but a bulk loader filling typed columns pays for building the variant and then unpacking it on every cell. The offsets into d->outputBuffer and the column descriptors (type, scale) are already kept in the private data, and readAt is already there for unaligned reads, so typed readers can sit directly on top of that.

I am adding five narrow accessors and leaving value() alone, because value() still has to handle every type, NULLs and QVariant conversion for the generic path. A single templated getter would hide the per-type decoding, which differs anyway. integerValue switches on SQL_SHORT and SQL_LONG and otherwise reads 64 bits. It is meant only for scale 0, so it must not apply scaling. floatValue reads SQL_FLOAT and SQL_DOUBLE or SQL_D_FLOAT directly and sends scaled integers through the existing scaled helper with column.scale, so NUMERIC of any scale comes out as a double. textBytes returns a QByteArrayView over the VARCHAR's data after its two-byte length prefix, with no copy. That means the view only lives until the next fetch. dateJulianDay adds 2400001 to ISC_DATE, and timeMilliseconds divides ISC_TIME's ten-thousandths by 10.

None of these check for NULL or a mismatched type. The header comment makes that the caller's job, and it needs the QByteArrayView include. Tests should pin 17 Nov 1858 to Julian day 2400001, a NUMERIC(15,2) value, a negative SMALLINT, and a VARCHAR containing non-ASCII UTF-8.